The run directory that `scratch::create` makes for a request is handed back as plain paths, so its removal is left to the caller remembering to call `cleanup` at the end. In the process executor that call sits after the run and stream preservation. Any exception or early return in between leaves the directory behind under SharedDir. It stays there for good, and since it is named after the correlation ID, a retry with that ID then fails. The wanted outcome is that a run directory made for a request is always removed when the run is done, whatever way the run ends, unless the caller explicitly chooses to keep it.

Today `create` returns an `ExecutionDirs` struct holding `run_dir` and an optional `auto_dir`. Nothing in it removes anything. The executor keeps only `.run_dir` as an optional string and calls `scratch::cleanup(*run_dir)` near the end of `_execute_process`, after `preserve_streams`. Every throw between creation and that line leaks the directory. That includes spawn failures, preservation errors and anything else. The same holds for any other caller that gets an `ExecutionDirs`. The cause is that the result is data with no ownership, so cleanup depends on the control flow.

I'll turn the result into a move-only owner, `RunDir`. Its destructor calls `cleanup(path_)` and `path()` and `auto_dir()` are accessors. `release()` exists for a caller that wants to keep the directory. An alternative would be a scope guard in the executor around the existing `cleanup` call. That fixes one caller but leaves the API able to leak for the next one. Putting the duty in the returned type means every caller gets it. The constructor stays private, with `create` as a friend, so only `create` can produce an owning object. Move construction uses `std::exchange` to empty the source, so a moved-from object owns nothing. Move assignment first cleans up what it already owns, then takes over. Self-assignment is guarded. Everything is noexcept, and the destructor has to absorb errors as `cleanup` does. Calling cleanup with an empty path after a move or release must be harmless. I need to check that `cleanup("")` is a no-op and never touches the working directory.

Inside `create`, ownership must begin only after both `run` and "auto" exist. If "auto" fails, the existing catch already unlinks the run directory it just made and rethrows. If "auto" fails, no `RunDir` may exist yet, or it would try to remove a path that might belong to something else. If `make_private_dir` fails because the name is taken, we never made that directory, so we must not delete another request's directory. So I build `run_dir` and `auto_dir` as locals and construct the `RunDir` only in the final return.

In the executor I'll hold `std::optional<scratch::RunDir> owned_run_dir` next to the string `run_dir` used downstream. I'll replace the explicit cleanup with `owned_run_dir.reset()` at the same point, keeping the timing after preservation. The header's usage example and thread-contract note need updating. Existing tests switch to `path()` and `auto_dir()`. New tests should pin down four things. The directory is gone after the object leaves scope, including via an exception. A moved-from object removes nothing and the new owner does. `release()` returns the path and leaves the directory in place. A failing `create` on an existing name leaves the existing directory untouched.